Files changed or deleted while a rewrite is under way are only tested on the path that reads a whole file at once. Reading in blocks now interleaves reading, writing the new content and copying the backup. The same protection against losing data needs tests there too.

The data-driven test already covers files that are appended to or deleted at chosen points of a rewrite. Each row gives a mode string, the call to hook, a count and the action ("change" or "remove"). The existing rows, such as "deleted while writing" and "deleted after the backup", all exercise the whole-file path. Reading in blocks works differently. The new content is written as the file is read, and the backup is copied only afterwards, so the windows for a concurrent change move. A file can now grow between two reads, or after the new content is already partly written. The randomized agreement test compares block results against whole-file results, but only for files that nobody touches, so it cannot catch these races.

I add rows with a "k" mode that reads in four-byte blocks, so read and write each run several times. The rows cover an append while reading, an append while writing, an append after the backup (combined with the backup options as "bek", hooked at fdatasync), and a deletion while writing. Each row should pin down the same outcome the whole-file rows expect. The interrupted rewrite must be reported, and the changed or removed file must not be clobbered. I still need to check that the test helper turns "k" into the four-byte block setting and resets it afterwards.